The color-twist test for the grey matrix covers rounding and saturation for finite offsets, but nothing checks that an infinite offset saturates cleanly to 0 or 255 while the fourth channel is left untouched. Those cases need coverage so a regression in out-of-range handling gets caught.

GreyMatrixRoundsAndSaturates runs a table of cases. Each has an offset placed in the fourth column of every matrix row, an input pixel, and the expected output. The table already pins offsets of 100 and -100 saturating to 255 and 0, and 0.5 rounding 3.5 up to 4, with the fourth channel passed through. An offset of positive or negative infinity is the extreme end of saturation. If the implementation converts a float to an integer before clamping, that conversion could misbehave, so I want the test to state the expected result outright.

I am adding two rows. An offset of INFINITY on a black input should give 255 in all three colour channels, and -INFINITY on a white input should give 0. Both keep the fourth channel at 9, which shows it is untouched. Since INFINITY comes from <cmath>, I am including that header. If the clamp in the implementation does not handle infinity correctly, these rows will fail and the fix belongs there, not in the test.